The macro tests read keyboard memory by running "read macros" and picking hex bytes out of the printed text. Other tests need the same for other memories such as key tables. Reading keyboard memory should be one shared driver call, not per-test text parsing.

Today MacroTest's private ReadMacros sends "read macros <offset> <length>" through driver_.Keyboard. It splits the reply on whitespace, skips the "ok" word, and parses every other word as a hex byte with std::stoul. That is the only reason the file includes sstream. The control commands now also read keymaps and default-keymap, so tests of key tables would copy this parsing. A reply that begins with "error: " would be parsed as garbage, or throw from stoul, rather than fail plainly. The driver is the place that already knows the reply format, so a byte read that takes the memory name, offset and length belongs there. I keep ReadMacros as a one-line wrapper so the test bodies stay the same.

Once the parsing moves, the sstream include goes. The driver side still needs a look: it has to handle error replies, and it has to accept "keymaps" and "default-keymap" as memory names. A test should pin down that the wrapper returns exactly the bytes a known write leaves in place.